On Linux, a cache home or data home set through the XDG variables can point at the home itself, one of its parents, a user folder, or a folder that is or holds another base folder. The cleaner then treats everything below it as caches or as Trash and offers it for cleaning. Such a cache home should give no cache folders at all, and such a data home should give no Trash. "~/Downloads" should follow the XDG download folder. The interface documentation should describe this.

The header comment on resolveAll says only that "~/" means the home and that sub-paths of a mapped location resolve below their mapping. The Linux profile accepts whatever absolute path XDG_CACHE_HOME or XDG_DATA_HOME holds. So if either one is set to the home, the caches and the Trash map onto the user's own files. Refusing one folder at a time is not enough, because sub-paths such as "<cache home>/pip" inherit the bad base. The base folder has to be judged once, when the profile is built, against the home, the user-dirs folders and the other base folders. The check has to follow links and bind mounts too. Each refusal is logged once, with its reason.

Because resolveAll is the contract callers rely on, its comment has to say that such a home gives no folders at all. It also has to say that "~/Downloads" is the XDG download folder. Tests should pin down each refusal reason, the spelling through a link or a bind mount, and a cache home inside a base folder that stays usable. They should also check that a download folder equal to the home resolves to the home but never reads back as "~/Downloads". Scanner tests should show that the caches, pip, go-build, the Trash and downloads come back empty.